The simulated USB device answers deferred reaps at each frame start, but its frame thread wakes with the kernel's default timer slack. The frame starts then drift late, and the simulated bus clock looks noisier than a real full-speed bus. The frame thread should wake on time.

`VirtualDevice::State::RunFrames` is the thread that answers the deferred reap at each frame start. It waits on `frame_wake` until either `stopping` or a deferred request is present. It runs with the kernel's default timer slack, which the loop comment elsewhere gives as 50 us. The kernel may wake a sleeping thread up to its slack after the deadline. So every timed wait in this thread can run late by that much, and that lateness ends up in the bus timing the loop benchmark measures.

The control loop thread is also getting a slack of 1 via `prctl(PR_SET_TIMERSLACK, ...)`, so I do the same at the top of `RunFrames`, before taking the lock. Timer slack is per thread, which means this has to happen inside the frame thread itself and not wherever the device is constructed. The file also needs `<sys/prctl.h>`. Probably no automated test can pin down a slack change; it should show up as tighter period figures from the loop benchmark when it runs under the bus clock.